The sync window tests each script their dialogs by hand and repeat the same small helpers, and several test lines run past the project's line width. The tests should share one set of dialog steps and be wrapped so the formatter leaves them unchanged.

The window tests and the keychain tests each define the same `RunEnded`. The window tests have `Click`, `TypePassword`, `Once`, `Choose` and `RunEnded`. The keychain test has its own `RunEnded` and builds `sim::DialogScript` objects inline. I am moving these into one shared place that both files include via `orvane::test`. The keychain test's account step then shrinks to a `Choose` with a `Click` wrapping what is probably a shared `TypeAccount` look. While doing that I am also fixing over-long lines so the formatter check stays clean.

In this file the only problem is one entry in the `steps` table of `StepsAndSummariesReadAsSentences`. The `UpdateLocal` row for "Ann Lee" is too wide. I am breaking it before the expected sentence and indenting to match the `DeleteOnServer` row, which already wraps that way. Nothing about behaviour moves. The expected text "Receiving 1,204 of 2,000" and the other fields stay the same, so the test should pass exactly as before. The formatter should now report no difference for this file.